When 设为自取 is pressed in the product express window and the server stores the change but its answer is lost, the window reads the goods again. If that reading cannot tell what happened, it only tells the employee to close and reopen the window. Until then it only remembers the doubt for that one window. Reopening the window, or pressing 设为自取 again, can send the same change blind. The doubt should outlive the window. Every press should check the server's goods first. When the server cannot tell, the employee should choose whether to look again, send anyway, or leave it for now.

Today a self pickup whose answer is lost sets pickupAwaitsReload and calls getProDatas. queryProDatasCallBack clears that flag and re-enables pb_oneself. If the reply lacks order.ordergoods3, it shows a box telling the employee to close the window and reopen it, and returns without touching the table. The only memory of the doubt is a member of this window. Closing it throws that memory away. The reopened window, or a second press of the re-enabled button, posts the pickup again with no check. The sibling address windows keep the same kind of private flag (loadAfterLostAnswer, addressMayBeStored), so the fix belongs in a shared place, not in each window.

I want one record of unconfirmed changes per kind, kept outside the windows: UnconfirmedChanges, with Pickup, AddressBook, AddressAssignment and Address. A lost answer calls lost(Kind::Pickup, body). Any clear outcome calls answered: success, or an error that is not a lost answer. Any window asks isOpen before it sends. One subtlety is ordering. A goods query that left before the lost post can come back afterwards and would wrongly settle the doubt. So getProDatas takes a lookupStamp, stored in latestQueryStamp, and settle only accepts a reading stamped after the loss.

The callback then works like this. If the goods came back, they settle Pickup. They also settle AddressAssignment, because the lines show where an address book's assignment went. The table is refilled when the answer is ok and either it carries the goods or nothing is in doubt, so the old rule that an unreadable reply keeps the table stands. If a pickup is in doubt and this reading did not settle it, askAboutPickup offers three choices. LookAgain queries again. SendAnyway marks the doubt answered and sends the ids the employee last asked for, unless a post is already under way. NotNow leaves the doubt open, so the next press reads first. To make this work, on_pb_oneself_clicked keeps its ids in askedPickup. It queries first when a doubt is open, and otherwise calls a split-out sendPickup.

The button handling changes as well. Before, the re-enable was bound to the button itself, and the lost-answer path disconnected it so the reload could turn the button back on. Now the reload no longer touches the button. So the destroyed handler always re-enables, via ui, unless another pickupPost is still current. Because that lambda captures this and reaches ui, the destructor has to disconnect every direct HttpRequest child before deleting ui. Otherwise requests that outlive the widget part would call into it. SetExpressAddress does the same thing for its requests and its QNetworkAccessManager.

Edge cases: a non-ok reply while a doubt is open now leads to the question instead of silently ending. A lost answer from another window's pickup is caught by this window's first press. Pressing while a post is in flight stays impossible because the button is disabled. SendAnyway must not send twice if a post is already pending.

Tests should pin these down. A lost pickup is followed by a goods read. A goods reply that cannot tell keeps the table, using data rows for the different unreadable shapes. A window opened again after the loss still reads before sending and counts no extra set_order_goods_ems record. Sending anyway happens only when the employee chooses it. Goods read before a lost assignment do not settle it. Closing the window while a pickup is in flight must not crash. The question's text should come from a shared helper, so the tests compare against it.